The library tests that put a second card with a different IDm on the simulated reader are unreliable. The card file is first written with the default IDm and then rewritten in place. A poll in between can read the wrong card or a half-written file. Putting a card with any IDm should be a single step the reader can never catch midway.

Today the shared fixture's putCard always writes "idm " plus kCardIdm, followed by one "block" line per history block. The library tests work around this with putCardOf. It calls putCard, reads card.card back, replaces kCardIdm with the other IDm, then truncates and rewrites the file. The reader polls on its own. So there are windows where it sees the default IDm, or a truncated file, and treats that as a card. That is a real race in readTwoCards and readingACardSwitchesBackToIt.

Patching the file after the fact can't close the race. Instead I'll let putCard take the IDm as a parameter that defaults to kCardIdm, so existing callers stay as they are. It will write the whole text under a hidden name and rename it into place, which on the same directory should swap the file in one step. I still need to check that the simulated reader ignores the hidden name. Then putCardOf goes away, and its two call sites pass kOtherIdm to putCard. The tests should then pass every time and never pick up a second card carrying the first card's IDm.